When Settings is opened from the hub's gear with the pointer and then closed, the keyboard is handed back to the gear button. There Escape and Enter do nothing. Escape no longer leaves the hub, and the user has to move focus by hand before the page answers keys again. After Settings closes, the page should hold the keyboard, as it did before Settings opened, so that Escape on the live page leaves the hub.

In ContentsScreen::onSettings, the close callback sets m_refresh, rebuilds the page, and clears the flag again after kRefreshMs. It never touches focus, so whatever the stack does on pop decides where the keyboard lands, which is probably the widget that opened Settings. For the gear, that is an app-bar button. handleKey's Down branch already has the logic to hand focus back to the page. It sets m_focusPosition to positionOf(m_contentType), calls refreshAppBar, and then focuses the channel lists, the catalog's lists, or the page widget itself.

I'll move that logic into a focusPage() method and call it from both places. It guards against a null m_page, since the close path could run without a page. In onSettings I'll call it from a QTimer::singleShot(0) guarded by self and isVisible(). Deferring to the next event loop pass lets the stack finish restoring focus to the gear first, so my call wins instead of being overwritten. The visibility check keeps it from grabbing focus if the hub is no longer on screen by then.

The test should open the live page, click the gear (tab3) with the mouse, and wait for the SettingScreen. Then it presses Escape and checks that the hub is on top and that focus lands inside the ChannelsScreen. A second Escape must reach home. That pins down the user-visible contract, not just a focus call.